Mapping a cardfile, table file, index file or journal for a write stats the whole file every time, even when the change in flight already knows how big the file is. Moves of a table pay for this repeatedly. Writes through a mapping should skip asking the host for what is already known and stays fixed while the file is open.

Today mapping_of always calls identity_of(fd), which asks the host for the file's device, inode and size, and it does so before every mapped write. Only the device and inode are needed to find a kept mapping, and the size is often already known. The active ChangeJournal's size_now gives it for a file, and place.journal_holds gives it for a journal. The device and inode of an open descriptor never change. So I want the host file system to answer identity_fd once per descriptor, without the file's times, and cache it next to m_admitted under m_admitted_lock. The entry must be erased in close, because a reused descriptor number may name a different file. The base FileSystem default falls back to stat_fd, so other file systems keep working without a cache.

Callers pass the known size to mapping_of. The shortcut applies only when known covers held. Otherwise the code falls back to identity_of. A failed identity_fd also falls back. kKeptMappings grows from 4 to 8 so that journals and cardfiles fit as well. A test should check three things. Identity_fd is asked once per descriptor. The cache is dropped on close, so a new file on the same fd gets a fresh identity. A known size smaller than held still leads to a real stat.